The page-placement code carries two convenience wrappers beyond what it needs: one appends the placement line to a growable buffer, the other glues the form dictionary, /Length, /Resources and the stream keyword into a std::string. They appear to be used only by the tests, so the module pulls in string and charconv handling and keeps a second copy of how the writer assembles the form header. The module should offer only the fixed-size text builders, and the tests should still check the same output.

Right now the placement file has place_line and form_head, which write into caller-supplied arrays of PLACE_LINE_SIZE and FORM_HEAD_SIZE bytes, and on top of them place_form and form_header. place_form appends place_line's text to a buf and silently adds nothing when the buf cannot grow. form_header takes form_head's output and adds FORM_LENGTH_KEY and the length through std::to_chars in a local array. It then appends that to a std::string with, optionally, FORM_RESOURCES_KEY and the resources text, and then FORM_DICT_END. Those two wrappers are the only reason the file includes string and charconv. As far as I can tell the writer assembles its dictionary itself. I still need to grep to confirm that nothing outside the tests calls either wrapper before I drop them.

I remove both wrappers and their includes rather than keeping them for test convenience. Tests that want a whole header can build it from form_head and the same key constants, which mirrors what the writer does. I also include the module's own placement header so its definitions are checked against their declarations, and the page-tree header, probably for pageinfo, which was likely reaching this file indirectly before.

In the tests, line_of calls place_line into a local array. A local form_header helper builds the string from form_head plus the length, the resources and the terminator. The appending test writes "head " into an array of 5 + PLACE_LINE_SIZE and places the line after it. The expected text stays the same, for example "head q 2 0 0 2 0 3000000000.0000 cm /F0 Do Q\n", and the test that checks the resources text arrives whole must still pass.